The report does not let a reviewer confirm which exact source files it came from. It should name each log file along with its size, modification time and a SHA-256 of its contents. That way an inspector can check the files against the report without a second slow read of large logs.

The line reader already makes one counted pass over the whole file to decide the encoding. It builds a Utf8Census and sets countedTotal_ when it reaches end of file. It reads in one of three ways: directly through Refill, through the read-ahead thread via RefillAhead, or from memory when fd_ < 0. Hashing the file a second time afterwards would cost another full read. So I feed a QCryptographicHash SHA-256 inside that same pass and keep the hex digest once eof_ is reached. The read-ahead thread must hash its own blocks and put the digest in its end-of-file block. I take the modification time from the fstat that already runs at open.

Fingerprint() returns the path, the counted total, the modification time, and the hash only when censusComplete_ is true; otherwise the hash stays empty. This way an interrupted pass never reports a partial digest. Rewind with count resets both the digest and the result. Tests should check that the digest matches an independent SHA-256 of the file for memory, direct and read-ahead reads, and that a rewound pass gives the same value.